When an input file switches on checks that the Schrauben tab has no fields for, such as block tearing of the bolt group or the angle connected by one leg, the tab does not show them. The printed report still computes them, and one of them can set U_max. The same gap exists on the T-stub tab for a web weld in an arrangement that gives it no fields. A user sees a utilisation on the form with no visible reason for it. Each such check should appear with its stored values, its resistance and its utilisation, and the check that governs U should be marked.

The bolted form builds its rows from the editable inputs it knows about. Block tearing (EN 1993-1-8 3.10.2) and the angle connected by one leg (3.10.3) can only be switched on in the file. The report prints V_eff,Rd, N_u,Rd and their utilisations, and U_max takes them into account. On the tab they are invisible, so a U_max of 1.786 stands with nothing under it that explains it. The web weld of the T-stub for B004, with two bolts per row at the column flange, has the same problem: its F_T,w,Rd can govern F_T,Rd, but the tab never says so.

I don't want to add editable fields for these checks. That would mean wiring new inputs through validation and saving. An existing test also requires that opening and saving B002 keeps a failing block-tearing check byte for byte, and read-only display cannot disturb that. So on the bolted form I add a read-only row helper that reuses Add_Value_Row with the inactive style, plus a Group_Checks pass. For each check that is switched on, Group_Checks shows the stored areas and, once the verification has run, the design force and the result from Draw_Check_Result. A grey line closes each block.

To decide what governs, I use U > 0 and U == B.U_max. Exact equality is fine here because U_max is taken as the maximum of these same stored values. The U > 0 guard keeps a check that was never computed from matching a zero U_max. There are a few edge cases. Before the verification runs, only the inputs appear. A_gv is listed only under Code_Edition_2025. The count n for the angle comes from Page_Edit_Flags.angle_bolts_per_row, so it has a double to point at. The symmetric and eccentric wording of the group follows Bolt_Option_Symmetric_Group. The T-stub tab probably needs a similar read-only a_st and t_st and the weld result. That code still needs a look when I write it.

The first test writes B002 with both checks switched on, using hand-picked areas and forces. It first checks the report against hand values: V_eff,Rd = 223.96 kN with U = 1.786, and N_u,Rd = 184.97 kN, where the angle's block governs over N_t,Rd = 216.00 kN, with U = 1.622. Then it opens the tab. The angle block sits below the first screen, so the test scrolls with the wheel. I need a Section helper that cuts the trace from one mark to the next, so that what the tab shows before scrolling is not mixed with what it shows after.

The test has to pin down exactly where things are drawn. U_max stays at 821 473. Block tearing's utilisation text is drawn twice, once as U_max and once under its own check. The test finds the last occurrence, takes its y, and expects "maßgebend für U" 12 pixels below it. For the angle, it expects no such marker. This checks that only the governing check is named, and that it is named in the right place.

The second test runs B004 twice, with a_st = 1 mm and a_st = 8 mm and web.t = 10 mm. It reads F_T,w,Rd straight from the report line and decides from "nicht maßgebend" whether the weld governs. It expects the 1 mm weld to govern and the 8 mm weld not to. On the tab it checks the heading, the formatted a_st and 10.0, the same F_w value as the report, and that the governing marker appears exactly when the report says the weld governs. Taking the value from the report, rather than from a hand calculation, keeps the tab and the report in agreement.